The Stavo plug-in reads the platform clock directly for state timestamps, allocation times and the blinking final-slot text. It should take time from its radar screen, so every plug-in shares the host's clock source, including a fake clock in tests. State values should also be typed rather than plain ints.

Right now the tracking code stamps m_StateTime with platform::Time64(). The allocation code, the pushback command handler and FinalSlotText do the same, and each of those files includes platform/Clock.h. That ties the plug-in model to a platform header the plug-in should not need. The interface library's CRadarScreen now offers GetTime(), which forwards to platform::Time64(). Since CStavoScreen is a radar screen, calling GetTime() keeps the same time source that the host controls and drops the direct dependency. So I replace every platform::Time64() call with GetTime() and remove the Clock.h includes.

While I'm in ApplyStateRules, the change lambda takes an int state. I'll make it take AircraftState, so a stray integer can't be assigned to m_State. The tests' Track helper and the state-table rows also move to AircraftState, with StateNone standing for "not yet tracked" where 0 was used before. A test should still walk the state table row by row and check that each transition stamps the time.